The large-data benchmark takes a long time to run. The append benchmarks always write 100,000 customers, and several benchmarks have fixed iteration counts. That makes it impractical to run the suite just to check that it still works. There should be a quick run that keeps every benchmark but does much less work.

The results also give no easy way to judge the numbers. The invoice-sum benchmark and the appends should be reported next to what the sqlcipher shell itself takes for the same work. That way the engine's floor sits beside our own timing.

Right now the benchmark file hard-codes 100,000 appended rows in two places. One is the loop in Append100000CustomersInOneTransaction. The other is the recursive CTE bound in Insert100000CustomersByOneStatement. Several registrations pin fixed iteration counts of 3 or 10, such as the WholeList locate, the two GotoPositionAgainstTheRowNumber captures and both append benchmarks. main measures the shell's SUM over IHead once and only prints it. After that it calls benchmark::RunSpecifiedBenchmarks, so nothing sets that number against the benchmark result.

For the quick run I'd lean on the helpers the shared bench code probably provides: bench::quickRun() and bench::iterations(n). The other benchmark file gets its counts wrapped in bench::iterations as well, so this file should do the same rather than invent its own switch. The row count needs one source so that the append loop, the single-statement insert and the shell floor all do the same amount of work. A small appendedRows() in the anonymous namespace returns 1000 on a quick run and 100000 otherwise. Its comment says which is which. The two SQL texts take the count through a %1 placeholder filled with QString::arg.

I'm keeping the benchmark names as they are, even though "100000" in them is wrong on a quick run. Renaming would break any comparison against earlier results, and the floor table refers to them by name.

The shell floor for the appends needs care. The statement runs against the real Customers table, so it has to leave the data untouched for the benchmarks that follow. I'll wrap it as BEGIN; the same WITH RECURSIVE INSERT; ROLLBACK. It goes through bench::shellMilliseconds with g_dataFolder and the table name, which presumably tells it which key and file to open. The printf format in the SQL contains '%07d'. I need to check that QString::arg only substitutes %1 and leaves %07d alone. It should, because arg replaces the lowest-numbered %n marker, and Qt reads "%07d" as marker 7, which is higher than 1. Still, that needs a quick run to confirm that the inserted numbers come out as N0000001 and so on. Since the rollback discards everything, the 'N' keys don't collide with later appends either. I also keep the SUM measurement in a local, sumMs, so it can be printed and also handed on.

The comparison itself goes through bench::runWithFloors in place of RunSpecifiedBenchmarks. Each entry gives a benchmark name, a label, the floor in milliseconds and what is probably a precision or decimal count: 2 for the sum and 0 for the insert. The helper presumably lives in the new ShellFloor.h, so I include it. benchmark::Initialize and Shutdown stay around it as before. What runWithFloors does with a filter that excludes a named benchmark needs a look in that helper.

For checking, I want a quick run to finish every benchmark in this file. The appends should write 1000 rows and the shell insert 1000 rolled-back rows. I'll confirm that the Customers row count after the shell floor matches the count before it. In a full run the numbers should match the old ones. The floors should appear beside SumTotalOverAllInvoiceHeads and the append benchmark.